When a signal in the timing window has unsaved changes and the user brings in another signal, the changed one is replaced silently and the edits are lost. This happens with File > Open, with OK in the New Signal dialog, and with the imports. Leaving the program already asks "Save changes to …?", and these routes should ask the same question. Save should write the file and then bring in the new signal. Discard should drop the edits and go ahead. Cancel should keep the changed signal, its file and its modified mark, and not bring in the new one.

Today `openProjectFile` calls `showTimingWindow()` and loads into whatever form it returns. The New Signal, Import and Import Network dialogs get a factory lambda that also calls `showTimingWindow()` straight away. None of these routes checks `form->isModified()`. A signal with unsaved changes is simply overwritten. The check already exists in `maySetSignalAside()`, which the exit path uses. It returns true when there is no form or the form is unchanged, and otherwise it asks the save question.

The fix I have in mind is a single entry point, `timingWindowForAnotherSignal()`. It calls `maySetSignalAside()` first and returns nullptr when the user keeps the signal. Otherwise it returns `showTimingWindow()`. All three dialog factories and `openProjectFile` switch to it, and `openProjectFile` returns early on null. I could instead put the check inside each dialog's OK handler. That would copy the logic in several places and leave the dialogs deciding about main-window state. The factory lambda is already the point where each dialog asks for the window, so guarding it there covers every route at once. I still need to check that each dialog handles a null factory result without crashing and without losing what the user typed. For New Signal, the question probably comes after the dialog's own validation, such as "Please Choose Coordinated Phase(s)!". In `openProjectFile` the file is read before the window is asked for, so a file that cannot be read still reports its error without asking about saving first.

Some existing tests now hit the question. In CleanStartTest the import follows a reset of movements that leaves the form modified, so the scripted answers need a Discard. NewSignalDialogTest builds a signal and then opens the New Signal dialog over it, so it should mark the form unmodified first, as if it had been saved. There may be other tests that bring in a signal over a modified form, and I need to look for them.

The new test is data-driven over two routes, "File > Open" and "New Signal OK", each with Save, Discard and Cancel. It opens a copy of the example as main.tvm, types "50" into split 2 and checks that the window is marked modified. Then it takes the route with the scripted answer. For New Signal it fills in description "Elm" and cycle length "90" and also queues an Ok for the phase warning. The first dialog text must be "Save changes to main.tvm?". The file contains "splits,15,50,12," only when the answer is Save. On Save or Discard, the plan's description is "Elm" exactly when the route is New Signal, and after File > Open the window is not marked modified. On Cancel, split 2 is still "50", `projectFile` is still main.tvm, and the window stays modified.

Two edge cases matter. A save that fails must behave like Cancel, which `maySetSignalAside` should already handle by returning false. And when no timing window is open yet, nothing is asked.